A few statements in the share benchmark's main function run past the project's line-length limit: the usage message, the "client list, no filter" measurement, and the two result printf calls. Reflow them to fit the limit so that a formatter check passes on this file. The program's behaviour and output must stay exactly the same.

The benchmark's main prints a usage string to stderr when there are fewer than 3 arguments. It also builds a vector of Figure entries, one of them timing clients->cmdTrovaClick() through search, and then prints a line per figure plus a summary of found reports and client lines. Four statements run longer than the column limit the rest of the code seems to follow. The usage fprintf and both long printf calls are well past about 100 columns. So this is purely a layout fix, probably to match what the project's clang-format config produces, though I still need to check that config's column limit.

I wrap the arguments and not the format strings. Splitting a string literal would make the text harder to grep and raises a small risk of changing spacing. The client-list lambda's body is a single statement, so it fits on one continuation line instead of the braced three-line block. Nothing semantic changes: the arguments, their order, the format specifiers and the return codes 2 and 0 all stay as they are. No test is needed beyond checking that the output is unchanged and the formatter reports a clean file.